Label stock whose labels run right up to the paper's edge prints one column or row short. A label whose far edge lands exactly on the edge, or within a hair of it after adding up inches, is treated as not fitting. Labels are also placed relative to the printer's printable area, with printer offsets added, instead of from the paper's corner as the stock's margins are measured. Labels should sit where the stock sheet has them, measured from the paper's corner. Every label that ends on the paper should count and print.

Right now `plan` starts the grid at `p.offsetX + p.leftMargin` and `p.offsetY + p.topMargin`, so printer offsets shift every label. It counts labels with `countUpTo(..., p.SW - p.W, true)`, a strict `<`. In `walk`, the fit tests are `X + p.W < p.SW` and `Y + p.H < p.SH`, also strict. A label ending exactly at SW is rejected. And because W, C and the margins are sums of inches in doubles, a label meant to end on the edge can come out a few ulps over and be rejected too. That is why edge-to-edge stock loses its last column or row.

I'll make the rule "the far edge is on the paper" with a small tolerance of 1e-9, and put it in one inline helper in the header, `fitsWithin`, so `walk`'s two fit tests share it. `countUpTo` loses its strict flag. Its only strict callers were the label counts, which now pass the limit plus 1e-9 and use `<=`. Columns and rows were already non-strict. The origin becomes just the margins, and `offsetX`/`offsetY` leave `Params`. Then SW and SH mean the paper's size, not a usable surface.

Everything else that relied on offsets needs a look. The job sink should draw at the X, Y it is handed rather than tracking its own cursor with printer offsets. The miniature drawing should drop its added quarter inch and its `lastX`/`lastY`. What the printer can't reach should be reported as a message, not fixed by shifting labels. Tests should pin down three things. Paper of exactly 2 holds a second label of width 1, while 1.999 does not, and `countLabels` agrees with `walk`. The margins alone place the first label. The A4 case with 3.9 × 3.67 labels still gives 6 labels.